Which database cfcalc and the GUI open depends on the process's working folder and on how a name is spelled. A bare "AA1.mdb" means "this folder's database in any letter case", while "./AA1.mdb" means exactly that file. So --db has to be rewritten to stay exact, and the GUI must change the process's working folder to reach its data. The folder to start from, and whether a name is a folder's default or one exact file, should be stated explicitly. Lookups should then behave the same from wherever the program runs.

Today `databaseToRead` returns a string. For --db it comes from `location::exactly`, which prefixes "./" so that the name is not taken as the default. Otherwise it comes from `location::databaseToRead(programFolder)`, which checks `databaseIn(".")` and hands back the bare `kDatabaseFile`. `filesNamedBy` then guesses the meaning from the text: a name with no parent path that matches AA1.mdb ignoring case is looked up in the working folder in any case, and anything else is taken as given. `databaseToUpdate` does the same with paths. The meaning lives in the spelling and is tied to the process's current folder, so the GUI and the tests have to change the working directory.

I would rather keep the "./" trick away from every caller, because it breaks down once the default lives in a folder other than the working one. So I'll make the name a value that carries its file plus an any-letter-case flag. A folder's default is built from the folder, and a --db name is exact. The start folder becomes an argument. For cfcalc it is a constant ".", and the GUI's data folder choice can return a name instead of entering the folder.

Edge cases: when the folder has no AA1.mdb in any case, the default must still stand for folder/AA1.mdb. When the program folder is unknown, reading falls back to the start folder's default. Messages need `.file.string()`. `found.file` from `databaseToUpdate` becomes the new name type, and `isShippedDatabase` must accept it, which probably needs a look. Tests should pin down several things without touching the working folder: the default before and after aa1.Mdb exists, both files when two differ only by case, exact names staying exact, and the read order.